The Windows tree window tests hard-code figures the window no longer owns, such as the five button tooltips. They also re-check things the shared core already decides and tests: the order of list entries, the layout cursor after drawing, the companion's range worked out from the screen height, and several scale and strip sizes. When the shared design changes, these tests break even though the window behaves correctly. They should check only what the Windows layer does with the shared figures, take expected texts from the shared source, and read more compactly. The test-folder helper should come from its shared platform location.

The tree window now reads its load size, list geometry and button tooltips from a shared core design table. It no longer keeps its own constants for them. The test file has not caught up. It still spells out "Bloc de Notes", "WordPad", "Executa", "Paint" and "Mira carpeta" in a local array. It still checks ScaleWidth and PBtsHeight at load. In the worked example it checks the entries of lists 1 and 3 through an EntriesOf helper, along with the layout's NextY of 136.2 and MaxRight of 192. It also asserts that the companion is not loaded. For the tall tree it recomputes the companion's Max and Min from half the screen height in twips. All of these restate core decisions. If a tooltip or a layout figure moves in the core, this file fails for reasons that have nothing to do with Win32.

I want every assertion here to be about what the Windows layer itself does. For the buttons, the expected text should be the core table entry, cast to wchar_t, and compared against both the window text and the TTM_GETTEXTW result. That way it proves the Windows code passes the shared string through to both places. For list visibility, I check IsWindowVisible on the real handles of lists 3 and 2 instead of the wrapper's Visible() across all lists. For the companion, I take half from Max() and keep only the stepping behaviour, since the range itself belongs to the core. I also drop the PBts rect check at 150 percent, and keep the button and list rects there.

The drawing checks can be tighter and fewer. Sampling fill corners pixel by pixel is weaker than one ExtentOf call over the box area. That call should give exactly RECT{11, 30, 31, 43}, with the grey outline still at 31,43 and button face just outside. I rewrite ExtentOf's loop with an if-initialiser. Its behaviour does not change. I keep the name-position and painted-window checks.

To make the tables shorter I replace the Press and Step structs with std::tuple arrays and structured bindings. The scroll steps need to tell keys from scroll requests without a separate bool. I store key steps as negated virtual-key codes and send WM_KEYDOWN with the negation undone. The SB_ request codes are small non-negative values, SB_LINEUP being zero, so a negative entry can only mean a key. Pairing the value and the window top in one tuple comparison keeps the failure message attached to the request.

The press test only needs two lists to show that pressing one clears the other. I drop list 12 and its index and use three entries instead of four. I space the tops by 10 per index. The row clicked is still index 2, so three entries are enough. I fold the active list and both indices into one tuple comparison, streamed with the down message. The folder setup in the worked example also collapses into two loops that build the same tree: the root, A and B, with three text files and B\b.txt.

Finally, the TestFolders header now lives under platform rather than platform/windows, so the include changes. <vector> is no longer needed once EntriesOf goes, and <tuple> is needed instead. The tests still pin the window's client size, its centring, its strip and button rects, the exact fill extent, and the companion's stepping of the window.